The serial and socket transports each carry their own private copy of the same clock and poll-timeout helpers, and the copies have already drifted apart in form and comments. Both transports should share a single definition of these helpers, so that their timeout behaviour cannot diverge.

Today the serial interface defines NowUs, which reads steady_clock and returns microseconds. It also defines PollMs, which turns a remaining microsecond budget into whole poll() milliseconds. PollMs returns 0 when nothing remains, rounds up so a wait never ends before its limit, and caps the result at 1 << 30. The socket interface has the same pair in its anonymous namespace, written differently and without the rounding comment. The two copies behave the same now, but nothing keeps them that way. I move both into a shared transport/poll_time.h that each file includes, and delete the local copies.

I keep the semantics exactly as they are: round up, 0 for a non-positive budget, same cap. The call sites should then compile unchanged. I still need to check that the header declares the helpers inside namespace ordavo, so the unqualified calls resolve. I also need to check whether <chrono> and <algorithm> are still needed in each .cpp. A small test should pin PollMs at 0, at 1 µs giving 1 ms, at 1000 µs giving 1, at 1001 µs giving 2, and at a huge value giving the cap.